Two tests hold a child process at a fifo and later release it. Each carries its own copy of the same open-write-wait-close sequence for that release. The copies should become one shared routine, so that a fix to it, such as proper cleanup when a step fails, lands in both places.

In the apt rollback test, the lambda opens the `go` fifo read-write, writes "go\n", clears the non-blocking flag on `doneEnd`, and then reads until end of file or a non-EINTR error. It returns "fifos failed" if opening, writing or the fcntl call fails. One flaw is that it returns early on failure without closing `goEnd` or `doneEnd`. The ExecuteCommand test repeats the same loop with ASSERTs, and those also bail out without closing anything. I am moving this into a helper, `releaseHeldChild(go, doneEnd)`, in the shared test-support header. It returns a bool, so that both callers can use it: one with an ASSERT_TRUE, the other with an early return.

The helper waits only when opening, writing and fcntl all succeed. It closes `goEnd` only if the open worked, but it always closes `doneEnd`, since it takes ownership of it. The header then needs fcntl.h, unistd.h and cerrno. Here the lambda still returns "fifos failed" on false and otherwise goes on to reset termination and read the keyring. A test should still find the child ended before the keyring is read.